Our test suites write their HEIF fixtures by calling libheif directly. The media-fixture helper that makes a HEIF still and the still-image test that checks HEIC orientation both include the libheif header, so the test binaries must compile and link against libheif. We want the tests to stop depending on libheif at build time. They should get their HEIF files the same way they already get other generated media. The coverage must stay the same, and the orientation test should still skip cleanly when no HEVC encoder is available.

Right now officialHeif calls heif_init and allocates a context. It asks for an HEVC encoder and builds a 4:2:0 YCbCr image whose Y plane is a vertical ramp and whose chroma planes are a flat 128. It then encodes and writes the result to the cached target path, freeing everything by hand. On any failure it returns an empty string. The orientation test repeats the same sequence with interleaved RGB, quality 90 and heif_orientation_rotate_90_cw. It skips when no HEVC encoder exists. Because of this, libheif headers and linking leak into the test code.

I'll move the encoding into a small fixture program exposed to the tests as LUMO_HEIF_STILL. It takes an input image and an output path, with an optional --turn-90 flag. officialHeif then works like its neighbours: it asks officialStill for a PNG named after the target with the requested WxH pattern, and runs the program through k5Run with {png, target}. If the PNG is empty or the run fails, it returns an empty QString. The early return for an existing target stays, so the cache behaviour is unchanged. Note that the picture is no longer the hand-made luma ramp but whatever pattern officialStill draws. Callers should probably only depend on the size, which I'll confirm.

The orientation test saves halves(128, 64) as a PNG, runs the program with --turn-90 under QProcess, and waits up to 120000 ms. Exit code 3 after a normal exit means there is no HEVC encoder, so the test skips. Any other non-zero code fails and prints stderr. The tool has to honour that exit code and apply the rotation as an orientation, not as baked pixels. The build also needs to define LUMO_HEIF_STILL for both targets, build the program with libheif, and drop libheif from the test link. The existing assertions then confirm that the measured size and pixels still come out turned.